The desktop app has no way to set the acceptance limits or the drainage setup, such as the effective radius and the control area. Today only the command-line tool takes a control area. Users of the main window need a "验收与抽采设置" entry under the 数据处理 menu to view and edit these settings for the open survey. Changes should mark the document as modified so that they get saved. A cancelled edit should leave everything as it was.

Today the 数据处理 menu in CMainFrame::CreateMenus has only 钻孔参数输入, which is wired to OnHoleParams, and 轨迹计算. Nothing in the GUI reaches store.m_settings. I want a new command id, kAcceptanceSetup, and a slot OnAcceptanceSetup declared among the public slots. The slot follows the OnHoleParams pattern: copy store.m_settings, run AcceptanceDialog modally over the store, return on anything but Accepted, and call document_.setModified(true) only when the settings differ from the copy. That last step needs an operator!= on SurveySettings, which I still have to check for. Unlike OnHoleParams, I don't call Recompute or UpdateAllViews. Settings probably don't change the computed trajectories, but whether the coverage views need a refresh is worth a look.

The dialog must accept a control area typed as text. The CLI has a private Vertices helper that does this with istringstream. I'm moving that parsing into the coverage module as ParsePlanVertices so the dialog and the CLI share one rule. The new version splits vertices on spaces, tabs and line breaks, and parses each number with strtod, rejecting leftover characters and non-finite values. Tests should pin that exponents and negative values parse, that empty text gives an empty list, and that "1 2", "1,", ",2", "1,2,3", "1;2", "1,2x" and "nan,1" all fail.